Two things mislead the operator. When the card's block walk stops early at a damaged block header or a file cut short, the run still closes with "all blocks written successfully". When marking blocks as recorded fails partway, the error names every block, even those already marked. The closing line should say the card was not read to the end, and a marking failure should name exactly the blocks left unmarked.

Today `bSaveAllNewDataToHDClick` always finishes with `runSummary(count)`, and it has no way of knowing that the walk stopped early. Both callers do know. The command path has `walkDamageText`, and the map dialog has `m_map.damage`. I'll give the method a `bool everyBlockRead` that defaults to true, so other callers keep the old summary. When it is false the closing line becomes `runSummaryIncomplete`. In the command path I compute the damage text once, up front, and reuse it.

`completeWrittenBlocks` currently hands all header sectors to `setDataBlocksRecorded` and blames every block in `numbers` if that fails. I'll move the marking into a private `markWrittenBlocks` that sets the flags one block at a time and counts how many were set. If setting a flag fails, the message names only `numbers.mid(marked)`. If the flush fails, the already-set blocks are reported as unconfirmed by the card, joined to any earlier failure. The lines of the marked blocks are still shown before the error of a failed flag is thrown, once the flush has succeeded. A test should pin that only bit zero of the flags byte means "recorded".